The frame reassembly in the link connection code cannot be tested without a live socket. Checking the 0xCC marker, reading the length, rejecting bad sizes, skipping junk, compacting the buffer and deciding about the partial-frame timer are all tangled up with socket entries, metrics and the asio timer. Parsing the hello body and normalising the terminal address are tangled the same way. I want these rules testable on plain bytes, with the same behaviour on the wire, so that rejections, dropped headers and the partial-frame timeout can be covered by unit tests.

Today `parse_frames` walks `s.rx` itself. When a header does not start with 0xCC, it drops `kFrameHeader` bytes and counts `DropReason::not_a_frame`. It reads the length little-endian from bytes 2 and 3 and calls `reject_stream(nt, "tamanho", length)` when the length is below `kFrameHeader` or above `kMaxFrame`. It stops on an incomplete frame and dispatches on byte 4. For type 7 it also rejects with "corpo" when the body exceeds `kLinkBufferSize`. Afterwards it memmoves the rest of the buffer down and decides about the partial timer. `on_hello` does its own `strnlen`, keeps up to 31 characters, and passes the characters from offset 7, at most 15 of them, to `normalise_terminal_address`. None of this can run without a `SocketEntry` and an io loop.

I plan to move the byte-level work into a reader that knows nothing of sockets. It takes the buffer and a pointer to its length, and a callback with a void context. It reports rejections through an out structure carrying `why` and `value`, and also reports whether any frame completed and how many headers it skipped. It returns whether the scan was stopped by the callback, rejected, or ended on a partial frame. A plain function pointer with `&nt` as context keeps that header light and free of `<functional>`. The generation check moves into `dispatch_frame`, which returns false when the frame closed the connection. The timer decision becomes a pure function of `rx_len`, `completed` and `partial_armed`. Hello parsing becomes a function filling a small struct with the text and the address. The reader uses its own size constants, so a `static_assert` ties them to `kMaxFrame`, `kLinkBufferSize` and `kFrameHeader`. That way the two sets cannot drift.

Some orderings change slightly, and I accept them. Skipped-header drops are now counted after the scan rather than interleaved with `metrics_frame_in`. Since the "corpo" check now lives in the reader and `metrics_frame_in` sits in the dispatcher, an oversized data frame probably no longer records a frame-in before it is rejected. When the callback stops the scan, the connection is already gone, so what the reader does with `rx_len` then should not matter. Still, I need to confirm it never writes past the buffer.

The edge cases to carry over exactly start with the hello body. It may lack a terminating zero, so the text length must stay bounded by `len`. A text of 7 characters or fewer gives the normalised empty address. Address groups of one or two characters get padded with "00" or "0", and the result is truncated to 15 characters and zero-filled. `s.hello_text` now receives `sizeof hello.text` bytes, so that size must match the socket's field and the text must end in a zero. The old timer rule must also hold: an empty buffer cancels the timer, and a leftover restarts it only when a frame completed or the timer was not armed. Otherwise the timer keeps running.

`normalise_terminal_address` leaves this file and its declaration leaves the header, which now includes the reader's header instead. Any other caller of the old name still needs a look.

Tests should cover the following:
- a buffer holding several frames, and one ending mid-frame, where the leftover bytes move to the front;
- a non-0xCC header, which is skipped and counted;
- lengths just below `kFrameHeader` and just above `kMaxFrame`, rejected with "tamanho" and the value;
- a type-7 body one byte over the limit, rejected with "corpo";
- a callback returning false, which ends the scan as stopped;
- the three timer outcomes;
- hello bodies with no terminator, short text, and dotted addresses being padded.